In the records window, a unit test (a recipe run) is never a row of its own. Only its individual steps show up as runs. There is no way to filter the procedure list down to unit tests. Choosing a row never shows the unit test's verdict, failing step or scanned serial. Runs recorded on a link before any identify are treated as if they belonged to a unit. The run details also print the status text raw instead of in the window's language. Operators need to see, select, export and report on whole unit tests, in their own language.

Today the window knows only runs. The procedure combo offers "any" plus each known procedure id, with nothing that stands for a recipe. `onRunChosen` always calls `showRun` with the model's run id. `selection()` gathers only `runIds`. When no unit is chosen, `reportUnit()` returns whatever unit id the current run row carries. `refresh()` hides exactly three run columns (RunId, RunUnitId, RunDetails). Since the store now starts a recipe run under its link, with an empty `UnitIdentity`, instead of inventing a unit from the scanned serial, a link's runs before identify sit under a unit that is not identified. The window should not offer that as a reportable unit.

The runs model is probably gaining rows for recipe runs, with a `recipeRunId(row)` accessor that is above zero for those rows. It will also probably gain extra hidden columns after RunUnitId. So I'll stop listing hidden columns by name. Instead I'll hide every column from RunUnitId up to RunColumns, plus RunId. Then any column the model adds for its own bookkeeping stays out of sight without touching this code again. This depends on the enum order keeping the visible columns before RunUnitId, which I still need to check in `RecordStore`.

For the filter I'll append one more procedure entry, labelled `RecordText::ProcRecipe`, whose data is `pb::records::kRecipeProcedure`. The store's where-clause already treats that value specially, and it excludes recipe runs for any other procedure. Putting the entry after the known procedures keeps `procedureIndex` valid when the texts are re-applied.

Choosing a row splits on `recipeRunId`. A unit-test row goes to a new `showUnitTest`, which loads `store_.recipeRun`, clears the traffic, and prints `RecipeRunLines` followed by the outcome, start time, serial, link, operator and station. The outcome comes from `OutcomeCode(test->outcome())` so it reads the same as run outcomes. A missing row just clears the details. Plain run rows keep going through `showRun`. There I also pass `statusText` through `pb::ShownText` so the status follows the window's language.

Selection for export must carry unit tests separately. A selected unit-test row adds to `f.recipeRunIds` and a plain row adds to `f.runIds`. The store ORs the two when `selects()` is true. For `reportUnit`, when no unit is chosen, I'll look the row's unit up with `store_.unit` and return it only if `identified` is set. Otherwise I return 0, so a report is never made for a bare link.

Tests should check several things. A failed unit test, whose identify step failed on the scanned serial, appears as its own row. Choosing it shows details in the window's language, including outcome and serial. Pre-identify runs no longer count as a unit, so the units list drops from three to two in the existing filter test. Selecting a unit-test row exports that recipe run. The procedure filter's recipe entry narrows the list to unit tests only.